Archive paths in the document catalog are read back through a fixed text limit sized for short values. A registered path longer than that comes back cut off, so later lookups and unregistering compare against the wrong text. Paths should read back whole, up to the system's path length.

Today ReadTextValue reads into a stack buffer of kMaxTextValue + 1 bytes and returns at most kMaxTextValue characters. DocumentProfiling uses it for the "Doc" path value in ReadEntry and ReadPathOrEmpty. A longer path is silently cut, so the samePath check in ChangeRegistration probably fails and entries can't be found or removed. I don't want to raise kMaxTextValue for every text value. Instead I give ReadTextValue an optional maxLength, defaulting to kMaxTextValue, so other callers keep the same bound. The fixed array becomes a vector sized maxLength + 1, and the strnlen cut uses maxLength.

The path callers then pass kMaxPathLength (4095), which now lives in PathSyntax.h. The scanner and the /O argument limits also move to that one constant, and the old kMaxPath goes. A test should store a path longer than kMaxTextValue and check it reads back and unregisters intact. It should also check that a value over the limit is still cut at maxLength.